Several order-amendment tests (size grade, distribution, lots) each repeat the same nested modal sequence. That sequence opens the order window, clicks "Modifica", acts in the line's window, then leaves with "&Sair" and "Não" and resets state. The duplication obscures what each test checks and makes the sequence easy to get subtly wrong. Put it in one shared place.

Today each delete-right test opens TF_Compra_Direta_Altera with open() and arms an outer whenModal. Inside it, it arms an inner whenModal with a 10000 timeout parented to the window, then clicks b_modifica. After that it sets answer to ui::Button::No and clicks B_Sair. Outside, it calls AlteraRegistro on Q_Ordem_Compra, and afterwards it resets window and nulls F_Compra_Direta_Altera. Only the body of the inner modal differs between tests. It deletes grade rows, deletes a distribution by key or button, or deletes a lot.

I'll add a protected helper, throughModifica, to the OrderAmendmentTest fixture. It takes a std::function that receives the order window and must close the line's window itself. A callback fits better than handing back the window, because the inner action has to run while the nested modals are live. The header needs QTest and functional.

Each test still captures its result (left) inside the callback and asserts after the helper returns. The reset has to happen after AlteraRegistro returns, so the next parameterised iteration starts clean. Existing expectations on rows left and on the count of "Usuário sem direito para esta operação !" texts should pass unchanged.